The resource host interface mixes sound-manager work into itself. It carries its own virtual methods for finding a free sound id, loading a file, setting default volume and pan, and freeing a sound. These have stub defaults that imitate an application without sound. The host should instead hand the resource manager the application's real sound manager, or nothing when there is none. Sound records should still load, take defaults and fail with the same messages. The test fake should follow the same shape.

Today TestResourceHost answers the sound calls itself. FirstFreeSoundId scans soundNames up to soundIdLimit, capped at 256. LoadSoundFile accepts a name only if it is in soundFiles. Volume and pan go into maps, and FreeSound records the id in freed and clears the slot. The resource manager calls these through host_. When there is no host, it reports a load failure. When the host's free-id search returns -1, it reports "Out of free sound ids". That mixes two conditions: "no sound manager" and "no free id" are told apart only by whether a host exists.

I'll have ResourceHost expose GetSoundManager(), returning null by default. RealizeSound will fail with "Failed to load sound: <path>" when that is null, and otherwise use the manager directly. The test bookkeeping then moves out of TestResourceHost into a FakeSoundManager that implements the full Zolt::SoundManager interface. That is why it also needs FindOrLoadSound and CountLoadedSounds. FindOrLoadSound returns an existing id for a name, or takes the first free id and loads into it. It returns -1 if either step fails. CountLoadedSounds counts the non-empty names. The fields become files, idLimit, names, volumes, pans and freed, with the same meanings as before.

The host owns the fake and returns it unless withSounds is false, so tests can simulate an application with no sound manager. The tests should pin down four things. Ids are handed out in order, with their defaults. The out-of-ids message appears when idLimit is low. A missing file gives the load-failure message. A host with no sound manager gives that same load-failure message even when the file exists.